The helpers that read a cell's flags with a block fallback for out-of-range positions, and that pick the word-ending flag (blank for American crosswords, block otherwise), are copied privately into several files, and some call sites write the same logic inline. Each copy can drift. There should be one shared definition that every place relies on, with unchanged behaviour.

In this renderer file, an anonymous FlagsAt returns cfBlock when InArrays rejects the position and the cell's Flags otherwise. StopFlag returns cfBlank for American kinds and cfBlock for the rest. The same pair appears in the input-handling code and as members of TRaetselForm. The title/word-text code has its own CellFlags, and the play commands spell out the American check inline. I am moving FlagsAt and StopFlag into the shared header next to InsideGrid and IsBlock, with StopFlag as constexpr. That way the fallback at the array bounds and the American rule are written once. The bounds test itself does not change: below zero or at GridDim or more still means block. Once the header versions exist, the local copies here would collide with them, so I delete them along with two stray blank lines.

Some callers change too. TRaetselForm calls pass Puzzle() and m_session.Kind(), CurrentWordText and ClueNumberAtCursor use FlagsAt, and the RevealLetter enable test uses StopFlag(kind). I also need to check whether this file still uses InArrays, since only FlagsAt called it here. A test should pin the edges: FlagsAt at -1 and at GridDim returns cfBlock, and StopFlag returns cfBlank only for American kinds.